When a download-service set-up fails partway, for example when the service can't reach the download folder or a later step fails, the folders it created with `mkdir -p` stay on the disk. The user is left with empty directories they never asked for. A failed set-up should leave no folder of its own behind. The router should still never delete a folder that existed before or one that a service has already put files in.

Today the writer's EnsureDownloadDir only runs the batch from BuildEnsureDownloadDirCommands and returns a Status. Nothing records which folders `mkdir -p` actually created, so nothing can undo them later. I'll have it return the folders it makes, deepest first. Before running the batch I walk from the path up through its parents and collect each one whose symlink_status is not_found. I stop at the first one that exists, because a link counts as existing even when it dangles, and a dangling link must not be treated as a folder to remove. I stop at the root too, because has_relative_path turns false there.

If the batch fails, `mkdir -p` may already have created some of those folders, so I remove them before returning the error. Removal goes through a new RemoveDirs, which issues a single `rmdir` over the quoted paths in that order. I'm using rmdir rather than `rm -rf` so that any folder a service has already written into is left alone. Because the order is deepest first, rmdir tries each made child folder before it reaches that folder's parent. RemoveDirs ignores its own failure, since it is only cleanup. The interface and its callers, PreparePaths and the set-up flows, have to carry the list and call RemoveDirs when a step fails. Tests should check that the list holds only folders that were missing and is ordered deepest first. They should also check that an existing path or a link yields an empty list, and that a failed batch removes what was made.